The Tessil extension module exposes the frame helpers and DumpAll, but host scripts cannot drive the flashing agent through it. They still expect a `QRVManage` object with its synchronise, erase, read, write, efuse, burn-trigger, burn-status and reset calls. They also expect `RwMemAddrCheck`, `RwMemAddrTestMagicCheck` and the `KwzMemHoleList` table. I want all of these available from the extension, backed by the C++ agent core. The goal is one implementation of the agent protocol, with host scripts keeping the same names and argument records they use today.

The module already binds a small set of helpers: `to_vec`, `opt_bytes`, `opt_vec`, the cell templates and `DumpAll`, which passes `env()` into the tessil core. The agent logic sits in the C++ `tessil::Manager` and related functions, probably declared in agent.hpp, which this file does not include yet. Nothing joins that core to the host's argument records, so host code cannot reach it. The job is a binding layer. It turns the host's attribute bags (`memaddr`, `memlen`, `ser`, `LineId` and so on) into plain request structs and hands them to the core.

I'll keep the Python handling at this edge. A small `PyManage` holds the parent line object and a `tessil::Manager` built from `env()`, with `ModName` taken from the parent. The read, erase, write and efuse methods build a `ReadReq`, `EraseReq`, `WriteReq` or `EfuseReq`; the methods that talk to the agent wrap the serial port in a `flashbind::PyPort`, and each method calls the core. That way the core never sees a `py::object`. I could let the core pull attributes itself, but that would spread pybind through the core and make it harder to test without an interpreter. The efuse cells come from an outside module (`g_calvex`), so I'll adapt them with two small classes that implement `tessil::EfuseCells` and `EfuseValueCell`. The value cell must be built with the manager object itself. That is why the efuse methods take `self` as a `py::object` and cast it back, instead of taking `PyManage&`.

The integer conversion needs care. Host values may exceed 64 bits. `PyLong_AsLongLongAndOverflow` lets me saturate to the `int64_t` limits, so the range checks downstream refuse those values instead of wrapping. A genuine conversion error (-1 with an exception set) is rethrown. Paths may be `str` or objects with `__fspath__`; anything else gives no path. For the efuse burn and dump calls I keep `efusebin_text`, the text form of the value, alongside the path.

The field semantics are the edge cases. A missing or None `memrbf` becomes an empty string. `flhstep64k` turns on block mode only when it equals 1, and only then is `agbaud` read. `erasetype` 1 selects a chip erase and any other value selects stepped, while a missing `erasetype` leaves the struct default. For `memwrf`, None or an empty string means no file. Otherwise I use the path form and fall back to the text. `wrdata` is read lazily through a lambda, so it is only touched when the core needs it. `GetDetectMode` maps a detect parameter of 1 or 2 to 1 and anything else to 0. In the sync call a `KeyboardInterrupt` is caught and routed to `sync_interrupted`, and any other Python error propagates. In `try_from_bytes` only errors that match `Exception` count as failure, so interrupts still escape.

Other pieces need checking. The core must actually provide `set_para`, `msg_process`, `sync_process`, `sync_handler`, `flash_erase_step`, the read variants, the efuse calls and the burn calls with these signatures. `KwzMemHoleList` must be iterable with `Start` and `End`, and `<limits>` must be reachable for `numeric_limits`. The build probably has to compile the agent sources into this module. Host scripts that used a pure-Python manager will need to import from Tessil instead.

Tests should pin down several things. `KwzMemHoleList` should come out as a list of tuples. Both address checks should return `CmdParaError` for out-of-range inputs, including integers beyond 64 bits. The `erasetype`, `flhstep64k` and `memwrf` mappings should match the rules above, and `agbaud` should not be read when block mode is off. An interrupted sync should end in the interrupted result. A value cell whose `from_bytes` raises an ordinary exception should make `try_from_bytes` return false, while an interrupt still propagates.